The settings header declares where the settings file lives but does not say which file belongs to an executable whose name or folders contain dots. It also does not say what happens when the file cannot be read or written, or how a stored selection list is split into items. That behaviour needs to be fixed and documented so callers and tests can depend on it.

Today the header offers settingsFilePath, the read and write calls, and the encode and decode of a selection's four-number list. The rule for deriving the file name from the executable is hidden inside settingsFilePath. A dot in a folder name such as "/opt/v1.2/Vellumark" must not count as an extension, and "D:Vellumark.old.exe" must lose only ".exe". I am exposing a pure settingsPathForExecutable. The extension is the text from the last "." after the last "\\", "/" or ":", and it is replaced by ".ini". When there is no such dot, ".ini" is appended, and an empty path gives "". Because the function is pure, a test can check every case without an actual running executable. A second test checks that the test program, which has no extension, gets its own path plus ".ini".

I am also exposing splitRectList so the tokenizing rules can be tested separately from number parsing. A quoted item may contain a doubled quote, which stands for one quote. An unterminated quote runs to the end of the value. An unquoted item stops at a comma or at a character with code 0 to 32, and a trailing comma adds an empty item. The header now needs QStringList. Finally, I am writing down the error contract. A read raises EFOpenError when the file exists but cannot be read. A write raises EFCreateError or EWriteError, and a failed write leaves the earlier file untouched. The disk tests should pin this down, including that no temporary file is left behind.